When the notebook's page cannot be written, because the folder is read-only, the disk is full, the scratch file is a link or it is too big to read, the notebook can trap the user. An unchanged page is still written on leaving, so the write fails for no reason. Closing the notebook only reports the failure and stays open. At program exit, answering "end anyway" can leave the notebook window up and the program still running. Leaving must always be possible: unchanged pages pass silently, and a changed page asks whether to go without it.

Today the notebook tracks changes with `m_edited`, set on every `textChanged` and cleared in `setPage` and after a successful write. `writeShown` consults that flag only where the scratch file was refused (not read whole). In every other case it writes the page, edited or not. So a page opened and left untouched is still written when another page is opened, when the window closes or when the program ends. If that write fails, the notebook stays where it is, and the failure has nothing to do with anything the user did. The close path shows `kWriteFailed` in a plain message box and refuses to close, so the only way out is to free space or fix the folder. At exit, `saveAtExit` does ask, but a "yes" only returns true. The notebook stays visible, and since it is a separate top-level window, the event loop probably keeps running after the main window goes.

I want the test of "is there anything to write" to be a comparison rather than a flag. The plan is to keep `m_kept`, the text as read or last written, and have `writeShown` return early when the shown text equals it. That also covers typing something and deleting it again, which a flag gets wrong. The constructor sets `m_kept` to the opening line, so a notebook that never read its scratch page has nothing to keep either. The refused-scratch rule then shrinks to "an emptied page has nothing to lose".

Closing and exiting should share one path: write if changed, otherwise show the notebook and ask the failure plus a question, "close the notebook without this page" for the window and "end the program without it" at exit. On "yes" the changes are dropped by going back to `m_kept`, so reopening shows the page as it was and closes at once. Dropping also means a second close attempt doesn't ask again. On "no" the window is raised and activated with the typed text intact. Leaving a page for another one keeps the plain message, because staying put is the right answer there.

For the tests, the close cases in the existing cannot-be-saved tests now expect a question, answered no, with `kCloseWithout` appended. The step table gains an "unchanged" half in which every step goes through without a word under a full disk. The one exception is "new", which still asks its own question about the scratch page. The exit test must run a real event loop. `closeEndsTheProgram` closes the main window from inside `QApplication::exec` and queues a two-hop sentinel that exits with status 1 if the loop survives the quit. I'm also adding the missing "saved page, disk full, end anyway" row, which checks that the notebook is hidden too.

A new test crosses four causes (read-only folder, full disk, link, sparse file one byte over the 256 MiB read cap) with unchanged and changed steps. Using `FileState`, it checks that the scratch file's link target, size, mtime (set back to 2020 so any write shows), bytes and folder listing are identical afterwards. That catches a stray temporary file or a link replaced by a file. After "yes" at exit it also checks that every top-level window is hidden.

The read-only folder case needs `UnwritableFolder`, which lives in another test file. I'll move it to a shared core header rather than copy it, and skip the case when the folder can't be made unwritable in this environment.